The settlement-history test file (the one covering who saved, finalized and reopened a month, and the refused stale save) does not follow the formatting the rest of the code base is being brought to. Its includes are not in sorted order, and several statements are wrapped by hand in ways a formatter would not produce. Some lines are too long and others are split too early. Bring the file into line with the shared formatting style without changing any behaviour or test expectation, so later edits produce clean, reviewable differences.

The file tests IstoricDecont: the detailRows helper counts ATO_RAPORTARE_PONTAJ rows for CIF RO100 in 2024. EachActionIsCountedAndNamed checks the text from core::TextIstoric and the lines written to vortapl.log. AStaleSaveIsRefusedAndChangesNothing expects core::DecontModificat with a message beginning "Decontul lunii 05.2024 a fost salvat de ION la ". None of that logic needs to change. The problem is only layout. The includes list core/Database.h between core/IstoricDecont.h and LunaDeTest.h, which is not plain sorted order. Line breaks reflect what someone chose by hand rather than a consistent column limit.

The sibling test files and testsupport helpers are being reformatted in the same sweep. They show the target style. The header under test stays first. The remaining quoted includes are sorted case-sensitively, so LunaDeTest.h and WorkFolder.h come before core/Database.h. Lines wrap at about 100 columns. When a range-for initializer list does not fit, it breaks after the colon, and a string concatenation breaks at the plus. I am applying the formatter's output rather than hand-tuning each spot, because hand fixes would drift again. Whatever the formatter produces, even an odd-looking break like the one before std::to_string(ln), is what future runs will keep stable.

The edge cases are places where reflowing could silently alter meaning. In detailRows, the adjacent string literals still concatenate before the plus with std::to_string(ln). Only the break point moves, so the SQL text is identical. In the stale-save test, the EXPECT_EQ call joins onto one line, with the streamed e.what() on the next. The comparison against 0u and the expected message prefix must stay byte-for-byte the same. The same holds for the three log lines, which stay exact strings in the same order.

Nothing else has to change for this file. Reordering the includes is harmless only if each header pulls in what it needs. That probably holds, since the other files in the same sweep also place core/Database.h after the local helpers. No new test is needed. The existing tests must still pass unchanged, and running the formatter again over the file should leave it untouched.